The logger app's process tests carry their own helper for launching the program under test. It sets a headless environment (KAPE_HEADLESS, offscreen Qt platform), starts the tool, collects stderr and kills a leftover process on teardown. Other test suites need the same launching logic. It should live in one shared place so all suites start, observe and clean up the program the same way.

The Program struct in this test file owns a QProcess and a stderr buffer. Its start() applies programEnvironment() and launches KAPE_TOOL_KAPE_PROTOKOLLIERUNG, then EXPECTs waitForStarted. stderrText() appends whatever stderr has accumulated and returns the whole buffer. The destructor kills and waits for the process if it is still running. programEnvironment() copies the system environment and adds KAPE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen. None of this is specific to the logger app except the binary path, and other tool tests probably keep near-identical copies. I'd rather have one shared helper than let those copies drift.

I'll move the process handling into a kape::test::ProgramProcess base in tests/support and the environment into kape::test::headlessEnvironment(). I'll keep Program as a thin subclass whose start() only supplies the binary path and that environment to startProgram. That keeps the call sites here unchanged: existing uses of proc and stderrText() still need to resolve through the base. So the base must expose proc, err and stderrText() with the same meaning, including the accumulating stderr buffer. It must also keep the kill-on-destruct cleanup, or a failing test could leave a stray process running. Passing the environment in, rather than baking it into the base, lets suites that need extra variables add them. The existing scenarios (the line going away, SIGTERM, the failure paths) act as the regression check. They should pass unchanged, and no process should survive a failing test.